Fact captions in the report view are meant to look quieter than their values. Today they keep the muted colour they had when they were created. If the desktop theme changes, for example light to dark, they stay in the old theme's colour. They should follow the current palette.

Right now FactCaption copies the caption's palette and sets WindowText to whatever PlaceholderText is at that moment. It then installs that palette on the label. That freezes a concrete colour into an explicitly set palette. When the application palette changes on a theme switch, Qt does not re-resolve a colour the widget set itself, so the caption keeps the old theme's grey. That can become unreadable against the new background. The fix is to give the label a foreground role of PlaceholderText instead. The label then draws with whatever the live palette says for that role and picks up palette changes like any other widget.

A stylesheet or a changeEvent handler that recomputes the colour would also work, but both add moving parts for what a role already expresses. The object name and label text stay as they are. A test should create a caption, change the application palette's PlaceholderText, and check that the caption's resolved foreground colour follows it.